When the scene dialog's OK button is pressed while a whole scene is still being sent to the device, the dialog should stay open and show a countdown of what is left, then close once sending finishes. Users should see that progress instead of the send being cut short or hidden, and the snapshot tests should capture that closing state.

The snapshot test in SceneDialogTest::snapshots currently picks the last port in the port list and saves scene-port.png, then moves on to the full-room-type case. Nothing covers pressing 确定 while a scene is still being sent. The wanted behaviour is that with 切模式时发送 switched on and a scene button such as 情景2 clicked, OK lets the pending transmission finish: the dialog shows a count going down and hides itself only at the end. The dialog code probably needs to support this by deferring close and updating a visible counter. That lives elsewhere and still needs checking against the test.

The test turns on send-on-switch, clicks the 情景2 ColorButton, and presses 确定. It waits briefly, saves scene-closing.png so the countdown is visible, and then uses QTRY_VERIFY_WITH_TIMEOUT to confirm the dialog is no longer visible within 5000 ms. That pins down only that the dialog does close once the send is done; nothing asserts that it does not close immediately. The new step sits before setSimulationOffered(false), so the simulated port stays available while it runs.